The source formatting is inconsistent across the project. Some code is wrapped by hand with aligned continuation lines, some is packed onto single lines. Running the project's formatter over these files would rewrite them, and that makes later reviews noisy. I want the files, including the GStreamer test-track writer, to match what the formatter produces, with no change in behaviour.

In WriteTestTrack, the gst_parse_launch string is built by concatenating literals with QByteArray::number(buffers) and the encode fragment. It is wrapped over four lines, each aligned under the first operand. The gst_bus_timed_pop_filtered call sits the same way, with its third argument aligned under its first argument. The formatter's rules probably allow longer lines and prefer to break after the assignment. Under those rules, both statements become a short continuation-indented expression instead of column-aligned pieces. I let the formatter decide the breaks rather than tuning them by hand, so that running it again leaves the file unchanged.

The one real risk is touching the string literals while rewrapping. The " ! " separators, the caps string and "filesink name=out" must keep their spaces exactly, or the pipeline will not parse. The 60 * GST_SECOND timeout and the EOS | ERROR filter also stay as they are. This is layout only, so no new test is needed. The existing tests that build tracks through this helper should still pass, and a formatter check over the file should report nothing. Other files probably need the same treatment, such as splitting one-line loop and if bodies and sorting includes, and that still needs a look.